Opening a FIFO or a device where a regular file is expected causes trouble today. A FIFO blocks the program until some writer shows up, which can hang start-up, and a device may react just to being opened. Only directories are refused right now. Every non-regular path should be refused at once with an access error, in read, append and rewrite modes alike.

Right now File::open builds its flags from O_CLOEXEC plus the mode and calls ::open right away. Only after that does it fstat the descriptor, and the only file type it rejects is S_ISDIR, with EISDIR. So for a FIFO the ::open itself blocks waiting for the other end, and for a device the open has already happened before anything is checked. Checking after the fact can't prevent either problem. I'll run ::stat on the path before opening and refuse anything that is not S_ISREG. A small helper will map that to EISDIR for folders, as today, and EACCES for everything else. If stat fails, I let the open go ahead so the existing ENOENT/ENOTDIR handling in missing_file_error still applies.

A check made before the open leaves a window: the path can be replaced by a FIFO between the stat and the open. To cover that I'll add O_NONBLOCK so the open can't hang, and O_NOCTTY so a terminal never becomes controlling. The fstat check also widens from S_ISDIR to !S_ISREG and reuses the helper. I still need to make sure O_NONBLOCK does nothing surprising to regular-file reads and writes, and to the locking done later. For tests, a mkfifo path should fail immediately in all three modes with the access code, and /dev/null opened for append should be refused too.